The test fake system hands text conversion to whatever operating system the tests run on. Its code page therefore follows the machine, so on Windows the tests' expected bytes can change or break. The tests need one fixed Windows-1252 code page that behaves identically everywhere. Linux-only real-folder tests should not build or run on Windows.

Right now the POSIX system holds a private PosixCodePage member, a small wrapper that forwards Decode, Encode, UpperCase and CaseFoldTable to the free functions declared in code_page.h. The fake system used by tests returns platform::OperatingSystem().CodePage(), which means it takes the real machine's code page. That is fine on Linux. On Windows it is probably the system's ANSI code page, so test expectations written as bytes can stop matching. The wrapper is what the fake needs, but it lives in an anonymous namespace inside the POSIX system file.

Copying the wrapper into the fake would give two identical classes. Instead I'll move it next to the free functions as a function-local static returned by a Windows1252CodePage() accessor. Both the POSIX system and FakeSystem can call it, and the POSIX system no longer needs its member. The header only needs a forward declaration of CodePage. The code page file then includes system.h to get the full base class. The real-tree tests in the folder walk and the detail view depend on Linux byte names, descriptors and symlinks, so they go behind !_WIN32. A test should pin down that the fake's Decode and Encode map every byte one to one, whatever the host.